The note for outline triangles missing from the area table is still in English ("N of M triangles of the outline are not in the table"), while the surrounding notes and labels are Japanese. It should read naturally in Japanese. Separately, the name of the helper that builds an eight-decimal-rounded area record is needed for a typed table record used by the workbook export.

Today MissingNote builds, for each Missing entry, a note in full-width parentheses with English text that puts m.missing first and m.of second. In Japanese the natural order is the reverse: the total number of outline triangles comes first, then how many of them are absent from the table. So I am rewriting the sentence rather than translating it word for word. It still sits in the same full-width brackets, and the notes for several entries are still concatenated with nothing between them.

The other part is a rename. TableRecord(numberText, a, b, c) rounds the three sides to kRecordDecimals. The workbook side now wants TableRecord as the name of the typed table: kind, rows of text or number cells, body row count. I am renaming the rounding helper to RoundedAreaRecord, which says what it returns. It has to change everywhere it appears: the declaration and its comment, the definition, the call in CollectAreaRecords, TableRecordOf here, and the test helpers. The existing SidesAtEightDecimals expectations carry over unchanged. That includes the 12344.999999999998 side being taken as 12345. Any test that checks the missing-triangle note text will need the Japanese wording.